Map COM Port asks the user to confirm a mapping that will be refused anyway. For example, when dosdevices/com6 is a regular file rather than a link, the user still answers the prompt, only to be told nothing was written. Mappings that are bound to fail should be refused before any question is asked, so the user never confirms something that cannot happen.

Today `PeripheralActions::mapPort` handles a parse refusal, then asks for confirmation. Only after that does `MapComPort` run the remaining checks: a valid COM name, the `DeviceRefusal` result, drive C being a folder inside a Wine prefix, dosdevices being a folder if it exists, and the com link being a symlink if it exists. The prefix, dosdevices and link checks among these can therefore fail after the user has already said yes. I want these read-only checks in one exported function, `ComMapRefusal`, which returns the reason or an empty string. `mapPort` should call it before prompting and report "nothing was written" on refusal. `MapComPort` should call the same function instead of keeping its own copy, so the two cannot drift apart. It then only needs to keep what it still uses itself, which is probably the `stat` of the prefix and the existence of the dosdevices folder.

Since the checks run again just before writing, something that changes between the prompt and the write is still caught. In the refused-mapping test data, the "not a link" row should now expect that no question is asked. "not confirmed" still expects one. I'll also give the empty "existing" value a named `QString` so the rows read more cleanly.